Building flocks, and running the parallel loop, has to work from several calling threads at once, as when Python threads call in with the interpreter lock released. Today one step of flock building goes through the process-wide current field and line, so two flocks built at the same time can disturb each other. It also needs to be pinned down that a loop inside a loop, loops started by several threads together, and loops in a child made by fork() each visit every item exactly once and never hang. Concurrent callers must get the same bits as a flock built alone.

In `suspect_omnigenous_origin_not_minimum`, the well around the origin is searched by installing the pseudo line as the process-wide current field and line through a `current_field_and_fieldline` guard. The searches then use `b_along_current`, a function pointer to the plain overload of `b_mod_along_fieldline`, and the plain `b_mod_along_fieldline` and `db_dphi_along_fieldline` are called on the minima and extrema. Within one caller this is fine, and the existing test `FlockBitIdenticalForAnyThreadCount` shows that a flock comes out bit-identical for any thread count. Two callers building flocks at the same time, though, share that one slot. Whichever installs its line last wins, and the other caller's searches evaluate B along the wrong field, or the guard restores a state the other caller still depends on.

I give the step a line of its own. Two lambdas capture `field` and `pseudo_line` and call the overloads that take both explicitly. `find_local_minima` and `find_global_extrema` receive the B lambda in place of the function pointer, and the follow-up evaluations on the minima and extrema go through the same pair. The process-wide current field and line are then left as they were. I could instead put a mutex around the guard. That would serialise every flock and undo the point of releasing the interpreter lock. Making the current state thread-local would still tie correctness to hidden state that parallel_for's helper threads do not inherit. Passing the line explicitly is the simplest form that is correct. With `b_along_current` unused, it goes away. Any other place in flock building that relies on the current field and line still needs a look, because the new test treats every step of a flock as free of process-wide state.

parallel_for keeps threads between loops, and these need pinning down under the same conditions. A loop started from inside a loop, and loops started by several caller threads at once, must not wait forever on threads that are already busy. The kept threads can serve one loop at a time, and the other loops have to start threads of their own. A child made by fork() has none of its parent's threads. If parallel_for remembers that its helpers exist, the child would wait on threads that are not there. Whether parallel_for already handles each of these cases needs checking alongside the tests.

For the loop tests I use a nested case: 20 outer items on 3 threads, each running 30 inner items on 2 threads, with every cell counted exactly once. Then 4 caller threads each run 50 loops over 40 items on 2 threads, and every count must reach 50. The fork test first runs a loop so the parent's helpers exist, then forks. The child sets `alarm(30)` so that a hang ends the child rather than the test run. It counts 100 items on 3 threads and leaves through `_exit` with 0 or 1. The parent checks the exit through `waitpid`, `WIFEXITED` and `WEXITSTATUS`, which needs `sys/wait.h` and `unistd.h`.

For flocks, I pull the field-by-field comparison out of the thread-count test into `expect_same_flock` with a label prefix, so both tests share it. The concurrent test builds the QI field and a second field whose coefficients differ. It asserts that their `i_ref` differ, so that mixed-up results would actually show.

In that test, 4 callers each build 8 flocks of one field on 2 threads, the callers alternating between the two fields. Every flock must match bit for bit the single-threaded flock of its own field, with the caller index in the message. This pins down the regression directly: a caller whose evaluations land on the other field's line produces different bits and fails.